When a write has nothing to set, the status line still shows the "nothing to set" text inside the last operation's template, with a receive time, even though nothing was sent or received. Then the read that follows, failing because the object is missing, overwrites that line with an error. The line should show the text alone and stay in place, because it explains what the user's action did.

Right now ShowStatus always starts from SnmpStatusTemplates[StatusTemplate] and puts the text where "[ERROR]" is. So NothingToSetText gets a template line, as if something had been exchanged. I can catch that value at the top of ShowStatus and pass it to ShowStatusText, which writes text as it is. On the read side, GetFailed calls ShowFailure(result.Message), and GetBlocking calls ShowStatus followed by KeepFailure. Both overwrite the write's line with the missing-object error. That missing object is exactly why nothing was written, so in that case the error adds nothing for the user.

I'll put this decision in one private helper, ShowReadFailure, and use it from both read paths so they stay consistent. It keeps the line only when the code is NxErrNoSuchName, keptAtEnd_ equals NothingToSetText, and there is a status target. Every other case goes to ShowFailure. In GetBlocking that replaces ShowStatus plus KeepFailure, so I still need to confirm that ShowFailure also keeps the failure the way that pair did.

Tests should pin down four things:
- a nothing-to-set line is the bare text;
- a later no-such-name read leaves that line unchanged;
- other error codes still replace it;
- no-such-name without that kept text still shows the failure.